In the card table editor, Ctrl+Z and Ctrl+Shift+Z misbehave while a cell is open for typing: the undo or redo runs under the open cell, so what the cell shows no longer matches the table. Undo and redo should work from anywhere in the window and leave an open cell closed with its text unchanged. Also, when OK refuses the table or the wire tool rejects a card, the offending cell should become the only selected cell and be scrolled into view, so the user can see what to fix.

The undo and redo actions are window actions with Ctrl+Z and Ctrl+Shift+Z shortcuts. They connect straight to QUndoStack::undo and redo on model_'s stack. If a cell editor is open when the shortcut fires, the stack changes the model underneath it. The editor then keeps showing its old text and will probably write that text back when it closes, which defeats the undo. I'll replace each direct connection with a lambda that first calls delegate_->commitOpenEditor() and then undoes or redoes. Closing the editor first puts the order right. An editor whose text is unchanged should simply close without adding anything to the stack. I still need to check that commitOpenEditor behaves this way when no cell is open.

When OK fails, EditFormOKButtonClick calls table_->setCurrentIndex on the refused cell. That moves the cursor but may not clear a wider selection or scroll the row into view. I'll add a public selectCell(row, column). It checks that the index is valid, sets it current through the selection model with ClearAndSelect, and calls scrollTo. The OK path will use it. It also has to be public because the wire tool window now reports a refused table cell, and the editor commands connect that report to selectCell. The validity check matters there, because the reported row may be out of range.

Tests should cover three things. First, pressing Ctrl+Z with an open, unchanged cell should close the cell and undo the last real edit. Second, a failed OK should leave exactly one selected cell, at the reported position. Third, selectCell should do nothing for an out-of-range row.